The system options window lets me edit a system's name, group, tab, ROM folders and image sites, but it gives me no way to create a new system or to get rid of one. Today I have to edit the catalogue by hand. I want a button that asks for a name, a type and the usual file extensions, then adds and selects the new system. I also want a button that deletes the selected system, with a confirmation first if that system has games. The main window's tabs and list should follow afterwards. A new system should get its tab once it has its first ROM folder, and the dialog should show that the tab is on.

Right now SystemOptionsDialog::BuildControls builds a general pane, a roms pane and an images pane beside the system tree. The button row at the bottom holds only a stretch and the Close button. The roms pane's romFoldersChanged signal just sets m_updateList. Nothing in the dialog creates or removes a row in System, so the user has nowhere to do it. I'll add two buttons, "New System..." (cmdnewsystem) and "Delete System" (cmddeletesystem), to the left of the stretch. Like Close, they get setAutoDefault(false) so Enter doesn't fire them.

For creation I'll use a small NewSystemDialog. It needs the list of types, and the existing SystemTree call already returns SystemTypeNode entries with typeId and name, so I'll turn those into id/name pairs and not query the types a second time. Before adding, I call m_general->TakeTypedName() so a half-typed rename in the general pane is saved first. After the dialog is accepted, I check SystemIdByName and warn with "Another system is named %1." if the name is taken. Otherwise AddSystem from settings/SystemRows does the insert. The CLI's new "system add" calls the same function, so the row logic stays in one place. Once the add succeeds I set m_tabsChanged and call BuildTree with the new id, which selects it.

For deletion, DeleteSystemRefusal returns nullopt on a query failure, an empty string when deletion may go ahead, or a message to show as a warning. DeleteSystem does the work and, judging by the test, asks for confirmation itself when the system has games. I only continue if it reports SystemDeletion::Deleted. The main window may be showing the deleted system, so I set both m_tabsChanged and m_updateList and rebuild the tree with 0 so nothing stale stays selected.

A new system starts with EnableTab = 0, because a tab with no games is noise. AddRomPath now switches the tab on inside the same transaction as the folder insert, but only when EnableTab is 0 and this is the first RomPath row for the system. The dialog then has to notice, because the chkenabled checkbox in the general pane still shows the old state. So after romFoldersChanged I read EnableTab for m_curSys. If it is true and the box is unchecked, I set m_tabsChanged, update the tree's enabled mark with ShowEnabled, and call ShowSystem to refresh the panes. Comparing against the checkbox keeps this idle when the tab was already on, or when a folder was removed. If the query or the checkbox lookup fails, I simply do nothing.

There are edge cases to watch. Deleting when m_curSys doesn't point to a real system should be stopped by the refusal check or by DeleteSystem; I should confirm what DeleteSystemRefusal does with id 0. Cancelling the new-system dialog must leave everything unchanged. Closing the dialog needs to rebuild the main window's tabs whenever m_tabsChanged is set, and that path probably already exists for tab toggles.

The test should cover the whole round trip:
- Create "Pippin" under Consoles with the extensions "cue;m3u;chd". Check that it is selected, that its row reads Pippin|1|cue;m3u;chd|0, and that chkenabled starts unchecked.
- Add its first ROM folder and check the box becomes ticked.
- Delete Pippin with no prompt, since it has no games.
- On SNES, answer No and then Yes. The Yes must remove SNES together with its games.
- After Close, the main window should be left with the single Gameboy tab.